When even loudness is on, each audio source is first read once to measure it, and only then is it converted. Progress should cover both steps. Today the callback reports only the conversion's own time, so the bar ignores the measuring step and runs from zero through the conversion alone. Progress should advance evenly over the whole job.

PrintReport currently passes the progress callback the conversion time in milliseconds, truncated, with FTotalDurationMs as the total. When the measuring pass runs first, its part of the work does not appear in that figure. FLevelShare records the fraction of the progress the measuring pass took, with 0 meaning none. So when FLevelShare is above 0 and the total is known, I map the conversion's time onto the rest of the range: the current value becomes share × total plus (1 − share) × time, with time capped at the total so the result never passes it. The measuring pass presumably reports its own part up to share × total, so the two parts join. I keep the total argument unchanged so callers still see one scale.

When the share or the total is zero, the old value passes through unchanged. Tests should check that with a share of 0.5 the reported value starts at half the total and ends at the total, and that without levelling nothing changes.